The dialog that asks for the helper program's window title is a class called `Thelpername`, and the name says nothing about what it does. Other windows have similar unclear names (`TForm3`, `TTabbedNotebookDlg`). Give them descriptive names so the code is easier to read and search.

Right now the title-prompt dialog is the class `Thelpername`. It is a QDialog with a Hooks struct (`store`, `cancelled`), `titleEdit()`, `okButton()` and the `SpeedButton1Click`/`SpeedButton2Click` slots. The name is unclear, and it sits next to `TForm3` (the Return Icon window) and `TTabbedNotebookDlg` (Preferences). I'm renaming this one to `HelperTitleDialog`, which fits its doc comment. I'll do only the class name, its constructor and destructor. The slot names stay as they are to keep this rename narrow, and nothing changes in behaviour, window flags or the hooks.

Every reference has to follow: the forward declaration and the `QPointer` member in `ProgramCommands`, the `titleDialog()` accessor, the `Hooks` construction in `askHelperTitle`, the `connect` targets in the implementation, and the tests. `ReturnIcon`, `PreferencesDialog` and the `ProgramFlows` wrappers get renamed alongside. No new test is needed; the existing HelperTitleDialog tests only have to compile and pass unchanged.